Thumbnailing a big HEIF image stored as a grid of tiles runs on a single thread. That makes it slow and risks hitting the time limit. The tiles should decode in parallel, with the thread count set by the thumbnail-threads setting. When that setting is unset, pick a sensible default that stays modest.

Right now run_image_stage opens a decoder, gives it the deadline and decodes. Nothing lets a decoder know it may use more than the calling thread. libheif can decode a grid's tiles several at once, so large HEIF grids are slower than they need to be and more likely to end in kOverTimeLimit. I'll add a trailing threads parameter that defaults to 1. That keeps existing callers unchanged. The value goes to the decoder through set_threads next to set_deadline, and the decoder clamps 0 up to 1.

The setting-to-count mapping belongs next to run_image_stage as decode_threads. A positive setting is used as given. 0 or less means one thread per core, clamped between 1 and 4, because hardware_concurrency may return 0. The 4 cap matters because several rows can be thumbnailed at once. The UDF path has to read kThumbnailThreads and pass the result through. The memory reservation probably also needs the tile counts from preflight, since parallel tiles raise peak use; I still need to check that. Tests should pin down decode_threads for negative, zero and positive settings, and confirm that a threads value of 0 still decodes.